When a recovered meeting is merged with its stored transcript, a line is treated as already stored if a line from the same speaker was captured within a short window, or has the same words within a longer one. As a result, real repeated speech is dropped. A line should count as stored only when it is exactly the same line, so that no actual speech goes missing.

Today isSameLine checks for the same speaker and valid timestamps on both lines. It then accepts two lines as one if their capture times are within kSameCapture of each other, or within kSameWords and wordsOf gives the same text for both. That fuzziness was there to absorb the kept audio being recognised a second time by another stream. It also merges real speech. Someone who says "Call me tomorrow." again 1.2 s later loses that line. The next part of a turn that was split by speaker, captured within kSameCapture, loses it too. The intent now is that a recovery sends the lines already in the journal instead of recognising the audio again. The same line then comes back identical. So I compare toMSecsSinceEpoch values for equality, because timestamps travel at millisecond precision and sub-millisecond drift must not split one line into two. I keep the wordsOf comparison, so case and punctuation still don't matter.

The two constants and the include of <chrono> in the header can go, and its comment should describe exact identity. The test case "stored from another recognition" no longer holds. In its place I want a row that sends the same words of the same speaker 1.2 s apart and expects both lines kept. I also want a test showing that a recovery run a second time sends exactly the same lines from the journal.